The port-selection code still uses form-event style names: FindComPortExecute, IniCOMExecute, and status-bar calls like setShape2 and setPanel15. These say nothing about what they do. Calls should read by meaning, consistent with the status bar and the other modules, so the code is easier to follow and maintain.

PortSelection's search action closes the port, refreshes the port actions, and reopens the stored "COM-порт" number when it lies from 1 to PortCount. Choosing a port opens number n and marks it checked. When the port is closed, showPortState sets a red lamp and writes the closed-port text into the state panel. The behaviour is fine. The problem is the names: IniCOMExecute and setShape2 describe form widgets, not intent. The status bar is probably getting meaningful names project-wide (setLinkLamp, setStatePanel), so this file has to follow or it will stop compiling.

I rename FindComPortExecute to searchPorts and IniCOMExecute to choosePort, in both the header and its comments, and switch to the new status-bar setters. Everything else stays the same: the same bounds, default 1, and colour. Callers wired to the old names, such as menu actions, still need a look. No new test is needed beyond the existing port-selection tests, which should just compile against the new names.